Two problems in the funding step. First, when a bank's funding gap comes out not a number, the funding loop throws on the spot. That aborts from the middle of the loop, instead of letting the run's existing check after the quarter report the failure against the bank and the quarter. Second, selling an entire municipal slot can leave a small nonzero market value behind, which then lingers in the statements. The wanted outcome is that a NaN gap simply funds nothing and leaves the totals non-finite for the later check to catch. A slot sold in full should read exactly zero.

Today `FundingLoop::Measure` runs the roll-up and then throws `ArithmeticError` if the gap is NaN. Throwing there gives the error from inside one bank's funding, with only the bank number in the message. The run already checks after the quarter whether a bank's totals are finite, and that check reports the bank and the quarter together. So a NaN gap can end the loop by returning `Stage::Done`. Nothing gets funded. The NaN stays in the gap and the totals, and the later check fails the run the way it fails any other non-finite bank.

The pass cap is a different matter and should keep throwing. A loop that never settles cannot be handed to a later check, because nothing would stop it. I have to update the header comment for `RunFundingLoop` so it describes both behaviours. The existing test expects a throw; it gets rewritten and renamed. It will make fed funds and CDs available, so a loop that carried on would visibly borrow. It then asserts that `ggap` and `TotalResources` are NaN, and that `FedFundsPurchased` and `FrbBorrowing` stay at zero. That pins down that the loop stops at the first measurement and touches no source.

The municipal sale in `SellLongestMunicipals` computes `ratio = double(o(mv)) / o(par)` up front. It then subtracts `a * ratio` from the slot's market value and from the aggregates. When `a` equals the whole par, `a * ratio` is `par * (mv / par)`. In finite precision that does not always come back to `mv`, so the slot is left with a crumb. Writing it as `a * o(mv) / o(par)`, multiplied first and divided second, gives `mv * par / par`, which I expect to round back to `mv` exactly. The subtraction then leaves zero.

The catch is ordering. The expression reads `o(mv)` and `o(par)` live, so `o(mv)` itself must be updated last among the market-value lines, and `o(par)` after it. `MunicipalMarketValue` and `PrevHighLoansOrMuniAMarketTotal` already come before those two updates, so they see the slot as it was before the sale. That holds in both the A and B branches. I keep a comment saying the order matters, in place of the old "before the slot changes" note.

The test for this should pick a handful of par and market pairs where the ratio form leaves a residue, and run each through both series. It should assert that par, the slot's market value and `MunicipalMarketValue` all read 0. Setting `MunicipalMarketValue` equal to the slot's value makes that last check exact as well.

While in the roll-up tests, the fed funds case that sets sold to 0.001 is shaky. Stored as a single, 0.001 is probably a hair above 0.001 as a double, so the comment "not above the threshold" may not describe what is really tested. I will use `std::nextafter(0.001f, 0.0f)`, the largest single below 0.001. I will also set `OtherAssets` so that, per the new comment, the gap is absorbed, and assert a zero gap. The test then checks that sold keeps its value and purchased stays at 5. The include of the tested header moves to the top, and some lines are reflowed for the formatter.